A recovered script's text can only be opened by first writing it back to disk, because loading a script always reads it from a file path. I want to open recovered text in place of the saved script, with the same loading, logging and errors as a normal open. The snapshot should stay that of the saved file, so the recovered edits show as unsaved.

Right now LoadScript reads the file into a FileBytes buffer, takes its size, and only then parses `file.view()`. It logs "нет памяти" and the size, and it fails with "файл не прочитан" when the read is empty. Everything after the read works on a string_view and does not touch the file. So the clean cut is to stop LoadScript after the read and pass the view to a new LoadScriptText(project, bytes, report). That function does the empty check, logs the size from `bytes.size()`, skips the BOM and runs the parse loop. Doing it this way keeps one parser. The alternatives are to write the recovered text to a temporary file, or to copy the loop, and neither is better.

An empty view still logs "файл не прочитан" and returns kLoadOk. The first-byte check for 0xEF stays behind the empty check, so it never reads past an empty view. The open path needs a matching split of lines from memory, which is handled elsewhere. Tests should confirm two things. Loading the same bytes from a file and from text should give the same model, log and report. Empty text should produce the same result as an empty file.